Whole pages photographed at a low resolution, roughly 120 to 170 dpi, are read poorly. Tesseract misreads their small print, and in an IBAN it turns a 5 into S or a 2 into Z. Enlarging such a page before reading fixes most of these errors. A caller should be able to say that the image is a whole page, so that a low-resolution page is read enlarged. Cut-outs and rendered pages must still be read as they come. Very long images such as receipts must not grow without bound. A fixed resolution in the settings should still take precedence.

Today Recognize converts the page to grey and takes its resolution from ResolutionOf. It scales only when m_settings.nResolution is set, and then to that value. With nResolution at 0, the default, the page is read at whatever resolution it arrives in. The settings apply to the recogniser as a whole, so they cannot tell a whole page from a cut-out. A low-dpi photo of an invoice therefore reaches Tesseract small and comes back misread. I can't simply set nResolution, because that would also rescale cut-outs and rendered pages, and enlarging those is not wanted.

The caller knows what kind of image it passes, so I give Recognize an enLowResolution argument. eAsItComes is the default. eEnlarged marks a whole page. Enlargement happens only when nResolution is 0, the caller asked for eEnlarged, and the measured resolution is below kMinPageResolution, which is 200. The factor aims at kEnlargedResolution, 300. It is capped so that neither side exceeds kMaxEnlargedSide, 7016, and it is clamped to at least 1.0, so a long receipt at the cap is never shrunk. After that the code runs the existing path: the kScaleTolerance check, cubic interpolation for enlarging, and dToPage mapping the boxes back to page pixels. The argument goes before fnGoOn so that fnGoOn keeps its position as the optional last argument. Every caller that passes fnGoOn positionally has to be updated. The word-by-word test needs this now, and other callers, the whole-page call sites in particular, still need a look so they pass eEnlarged where they mean it. I also move the OpenMP comment onto CEngineOnCallingThread, where it belongs; at the moment it sits above SGoOnWatch. The header documentation and the nResolution comment change to match.

There are edge cases. A page already at 200 dpi or more is left alone. A tall narrow image whose capped factor would fall below 1 stays at 1. An explicit nResolution overrides both modes.

Tests should pin several things down. A small whole page read with eEnlarged gets enlarged and has its boxes returned in the page's own pixels. The same page read with eAsItComes is not scaled. The side cap holds for an elongated image. A nonzero nResolution still decides the scale in both modes.